The tax-table screen classes and their headers carry opaque legacy names such as TEXENCIONESSELLOS and WEXENCIONES. These are hard to read and hard to find. They should get descriptive English names, while every screen keeps opening under its existing registered screen name, so callers and tests behave the same.

This test opens every tax-table screen by its registered name. For the exemption entry screen it scripts a handler on "TEXENCIONESSELLOS" that types into the detail box, referenced as TEXENCIONESSELLOS::kDetail, and then clicks Btn_enter. The test pulls in that class through its legacy header. The screens are being renamed across the module, with the entry screen becoming ExemptionEntry, so this test's include and its use of kDetail have to follow. Otherwise it stops compiling.

What must not change is the host-facing name. The handler still keys on "TEXENCIONESSELLOS", the args stay Value(0) and "INS", and the registry still maps the old string names onto the new classes. So I rename only the C++ type and header. Changing the screen strings would break callers that open screens by name. The same renaming probably reaches the other exemption tests and the view tests too. The test should still prove each registered name opens its screen and that the entry screen hands back the key and mode.